The report tests still reach the production-file error message through the document class, as CVrn3Doc::kMsgProdFileError. The message IDs are moving into shared message headers, so the tests should name that message as the report code now does. They need to keep compiling and checking the same shown message.

The period totals report test checks that a production file that cannot be opened gives no report. It also checks that the last message shown is CVrn3Doc::kMsgProdFileError. That constant is probably leaving CVrn3Doc for a shared app messages header, and other test files are updated the same way. So this test has to include app/AppMessages.h and use the bare kMsgProdFileError. The other option is to keep an alias on the document class, but that would keep the message list tied to CVrn3Doc, and the move is meant to end that.

What the test does stays the same. It turns ShopProd.pld into a directory, expects Run(2) to return nullptr, expects that error to be the last message shown, and expects one event to be logged. I should check that the new name resolves inside the test's namespace. I should also check that the message's numeric value has not changed, so the assertion still means what it did.